Two repository behaviours are meant to hold, but no network test checks either of them. First, a local metafile whose id differs from the remote id only in letter case should count as up to date, while a genuinely different id should still be reported out of date. Second, with authentication enforced, alias and catalog documents fetched over https should be accepted unsigned, unless the owner has given the repository a certificate store, in which case unsigned documents must be refused. Both need coverage so that regressions in id matching or in signature handling over TLS are caught.

The threaded network tests already exercise refresh and pause against the content tree served by the harness, but none of them checks the remote-id comparison or the rule for signatures over https. I want one test for each, written against a real refresh rather than the comparison helpers, so that a regression anywhere on the path shows up.

For the case test I should not touch the shared meta/4.json fixture. Instead I read it, assert that it begins with {"id":"4",, and then build new files by swapping in a different id and keeping everything from the comma onward (substr(9)). The prefix assertion matters: if someone reshapes that fixture, the splice would silently produce broken JSON, and the test should fail loudly instead. Each case writes meta/case-<id>.json through Nginx()->WriteFile. It then makes a repository with remoteId BUILD4A pointing at that metafile, clears catalogRequired so that the catalog does not affect the result, and refreshes. Build4a and bUILD4A must leave neither NotInstalled nor OutOfDate set, and Build4b must give OutOfDate. All three cases must report errorCount 0, so that "up to date" cannot come from a failed refresh.

The https test needs a TLS peer. The Nginx harness is used here for plain serving, so I start openssl s_server through TlsSetup::Server on a free loopback port with an rsa2048 key and the tree as its root. I wait up to 20000 ms for WebPeer_Listening before going on. Both variants share the one server to avoid a second startup. With no store, Refresh should succeed with errorCount 0, the state should include NotInstalled, and Repository_GetRemoteId should read "4". That shows the alias and the catalog were both taken unsigned. With a store created by CertStoreKey_Create and handed over through Repository_SetCertStore, I cannot use Refresh, because it expects success. So I activate the repository, request a refresh, pump until errorCount is above zero, and check that the failure comes from the alias, with kWebGetErrorJson and kJsonErrorDecodeSignature as the extended code. That pins the order as well: the alias is the first document refused.

The catalog body over TLS is probably large enough to fill the TLS record buffer. WebGetConnection_Poll currently only re-arms reads from the plain inbound space, and while the record buffer is full no socket event comes to decipher the waiting records. So the connection poll needs to run Tls_ProcessInput itself, schedule another poll when more plaintext appears, and take its read space from Tls_GetReceiveSpace. Without that, this test would probably stall until the time-out rather than fail cleanly.

Alongside this, the repo driver reads documents unsigned as these tests do, unless "authenticate" is true. Its flag helper has to return the fallback when the key is missing, rather than rely on the getter leaving the value untouched. The action and timeoutSeconds reads get the same treatment. The host test also confirms that the repository module is registered, by reaching a live repository through Interop_CreateInstance on "QVN.Repository" with its instance id. Whether the fixture here really runs with authentication enforced still needs a look, since the whole signature half of the test depends on it.